The test and tool code refers to the shared contract constants as bare `contract::...`. This only works while `contract` resolves as a top-level or inherited name. Every use should name the full `velmora::contract` scope so these files build and read unambiguously now that the contract lives under the project namespace.

In the DPI-awareness test, the loop over the two program files takes the renderer's file name from `contract::kRendererFileName`. The other test helpers, the installer fixture, the benchmark and the saver's own renderer check use the same bare `contract::` prefix for the file names, the window titles and the texture path. The contract constants are probably being placed, or already sit, inside `velmora`. These translation units are not in that namespace, so the unqualified lookup probably no longer finds them. I could add a using-directive or a namespace alias in each file. Writing `velmora::contract::` at each use is more explicit, though, and leaves no file-local alias to drift.

Behaviour stays identical: the same constants and the same paths. Where the longer name pushes a line past the formatter's width, I let it rewrap the line and nothing else. I still need to search the project for any remaining bare `contract::` uses. No new test is needed. The existing tests, such as the one checking that both programs declare system DPI awareness, already use these constants. Building and passing them shows the qualified names resolve.